Worker threads started by the parallel helpers sometimes begin on the same processor as the thread that created them, and the scheduler leaves them there while another processor sits idle. Parallel work then runs no faster. New threads should begin on a different processor when one is allowed, and must keep every processor they were permitted.

Today start_thread only builds a std::jthread from the work and reports false if the system refuses. Nothing steers where the new thread first runs. The scheduler at times puts it on its creator's processor and keeps it there, so two busy threads share one processor while another stays idle. My fix is to record the creator's processor before starting the thread. The thread's first act is to leave that processor, then it runs the work. Leaving means narrowing the thread's affinity to exclude that processor and then restoring the full allowed set. I prefer this to pinning workers to fixed processors, which would fight the scheduler and the user's affinity mask. The step declines to act when the processor is -1 (unknown), and when it is the only processor allowed.

The test for current_processor and leave_processor must pin down three things. First, the affinity set after the call equals the set before it. Second, with two or more allowed processors the thread does end up elsewhere. Because the scheduler may move it straight back, the test allows up to five tries. Third, leave_processor(-1) does nothing harmful.